People who use a screen reader get less from the timed sections and the review screens than sighted users do. When a section's last five minutes begin, the clock visibly changes to a warning colour, but nothing tells a listener. The countdown also must not start chattering on every tick. On the summary screen, the review links and the question numbers on the explanation screen are read out without saying which test, section or question they stand for, or whether that question was answered right. Assistive technology should convey all of this in plain words.

The countdown already has an accessible interface. An existing test, CountdownIsReadWhenAskedAndNeverAnnouncedAsItRuns, checks that the time is read when asked for and is never announced as the seconds run. The headless rules now colour lab_timer in the warning colour from the tick that shows 00:05:00. That colour reaches only people who can see it. I want the warning to be the one exception to "never announced": it is said exactly once, when it starts, and it stays in the countdown's description for anyone who asks afterwards.

To exercise the warning I won't run thousands of ticks. I'll set program->session.globals.g_quant_secs to two seconds short of the warning, expressed as sections::kSectionSeconds - sections::kWarningSeconds - 2 so the test follows those constants. One tick leaves the clock one second short, and the description must not yet contain sections::kWarningTip. Five more ticks cross the threshold and continue past it. The accessible name should still be "Time left". The description should be exactly the caption lab_timer shows, then ". ", then the tip, and the test builds that caption from what the app reports rather than hard-coding a time. Ticks go through renderer->dispatch, so they run the way the real event loop would.

The announcement count depends on the platform. Under the offscreen platform QAccessible is probably never active, so no events are delivered and counting them would prove nothing. On a desktop, the bridge to assistive technology comes up a little after the application starts, so I'll wait up to 2000 ms for QAccessible::isActive() before recording. Only when it is active do I assert that the countdown label appears exactly once in gAnnounced across all six ticks. That single check covers the tick that shows 00:05:00 announcing the warning and every tick around it staying silent. The description check runs in both cases, so the offscreen run still pins the text.

For the review screens, the summary's Label3 links and the explanation's cmdQno buttons carry bare captions, which say little when read on their own. Their accessible names should say what they stand for: "Review test 1, Quantitative section" and "Question 1, answered wrong". The names have to come from the session data behind the screen, not from the captions.

To set that up, I need a store in which test 1 was actually taken. The quant plan has one problem-solving item P1 and the verbal plan has one sentence-correction item S1. There is a tdd record per section and a uspd answer per section: P1 has correct 3 and chosen 2, so it is wrong, and S1 has correct 2 and chosen 2, so it is right. tsgd record 1 gets its truth field set, which probably marks the test as finished so the program opens on frm_summary. A one-hour Program is started on that directory.

A small helper looks up a window's widget by key and returns its accessible name, or "(none)" when the window, widget or interface is missing. A missing link then fails with a readable value instead of a null dereference. I'll assert both links on the summary, click Label3 index 1 through the dispatcher, and check that cmdQno(1) on frm_Explain names question 1 as answered wrong. A right answer would only be checked through S1's section, so for now the test pins down the wrong case. The new headers engine.h, algorithm and tuple are needed for the constants, std::count and the structured-binding loop over tuples.